When the program meets an error of its own before its main window is on show, there is no proper way to report it. The message should come up as a critical error box, centred on the screen, since there is no window to sit over yet. It should carry a short main text and a fuller explanation beneath it, so the player learns what went wrong and why the program cannot go on.

Today the messages helper has a file-local show function that builds a QMessageBox from an icon, caption, text, buttons, default button and optional informative text, then runs exec. Error and warning both go through it. The one odd case is confirm. It builds its own box so it can show it first, because the box has its final size only once shown. It then moves the box so its frame is centred on the primary screen's available geometry. A program-level error needs that same centring, plus informative text.

I don't want to copy the centring code a second time. Instead I'll give show a trailing centred flag that defaults to false. When the flag is set, show shows the box, centres it the same way, and then calls exec. Error and warning keep their current calls and behaviour. Confirm becomes a call to show with Yes|No, default Yes, empty informative text and centred set, compared against Yes. The new programError is Critical, captioned "Error", Ok only, with the informative text and centring. The header declares it with a comment saying it is for errors before the window is on show. Callers in the main window's startup probably need wiring up separately, and I still need to check them.

Edge cases: primaryScreen can be null, and the existing guard is kept, so the box then simply stays where Qt puts it. The parent may be null before the window exists; QMessageBox accepts that. A test should check that confirm still returns true only for Yes and that its box is centred on screen. It should also check that programError shows a Critical box with the given informative text.